When a clock entry is sent but the server never confirms it, the screen says the entry may already be recorded and that the next press will check it first. That promise holds only while the program keeps running. If the program is closed or crashes before the next press, the pending entry is forgotten. A clock-in or clock-out can then be made twice, or never reported. The pending entry should survive a restart on that workstation. The restarted program should check it at its first press and report the outcome, as the screen promised.

Today the pending entry lives only in `ClockSession::unconfirmed`. When `runEntry` ends still unsettled, with `m_session.unconfirmed` set and `m_writing` true, it shows `kMayBeRecorded` and returns. The next press goes through `settleUnconfirmed`, which works out whether the entry stands in the database, resets the optional and reports the result. All of that depends on the process staying alive. The message tells the user they need not enter again, yet a restart drops the one thing that would let the program keep that word.

The entry has to live somewhere outside the process. The database is no use here, because it is the thing that failed to answer. So I want a file on the workstation itself, readable only by its owner; the test should pin its mode to 0600. I'll add an `unconfirmedFile` path to `ClockSession`. When the path is empty the entry stays in memory alone, as now, so existing callers and most tests run unchanged. A small `keepUnconfirmed` helper on `ClockEntries` writes the session's entry to that file, or removes the file when there is none. The write and read themselves belong in their own unit, so the startup code and the tests can use them directly.

Where to call it matters. The entry must be in the file before `kMayBeRecorded` is shown. Otherwise a user who reads the message and then closes the program is left with a promise nothing backs. `settleUnconfirmed` has to call it right after resetting the optional, so a settled entry cannot be checked again after a later restart. I'll also put a call in the cleanup scope of `runEntry`, so every way out of an entry leaves the file matching the session. The restarted program loads the file into `unconfirmed` before building `ClockEntries`. Whatever start-up code builds the session probably needs to do that and set the path, and it still needs a look.

The file belongs to the workstation, but a crash can cut it short and a person can edit it by hand. The rule is simple: anything that is not a well-formed entry reads as none, and never as a half-filled write. That covers a missing file, an empty file, truncated JSON and an array instead of an object. It also covers an object without `staffCode`, or one with `staffCode` but neither `open` nor `close`. A `close` whose number is not numeric, or that lacks `timeOut`, reads as none too. The reader should also refuse an oversized file rather than parse it. The test pads an otherwise valid entry with 70000 bytes.

The first test feeds each of those contents and expects no entry. It then writes a real entry, reads it back with the same open number, clears it and expects the file gone. The second test runs on the link-cutting proxy and cuts the link so the first program ends unsettled, with the file left behind at mode 0600. It checks four cases. A clock-in that was written and a clock-out that was written are each reported as recorded when someone else presses first. A clock-out whose row another workstation closed meanwhile gets the message that the tips must be entered again. A clock-in that was never written is made again, with no message, and the display greets James.

In every case the restarted session ends with no pending entry and the file is gone. That proves the check happens exactly once.